The DevTools client reads the frame length Chrome announces and trusts it. It buffers whatever that header claims, however large. A broken or hostile endpoint can make the launcher allocate without bound.

The launcher should also refuse to follow a DevTools listing that points at a host other than the local debug port, because the injection carries the controller secret. Oversized frames should fail with a clear error instead of being read.

Today `_recv_text` decodes the 7-bit, 16-bit or 64-bit length from the frame header and hands it straight to `_recv_exact`. Any announced size is accepted. I want a cap, MAX_DEVTOOLS_MESSAGE_BYTES at 16 MiB. Real replies are far smaller, and the cap is checked right after the length is decoded, before the mask or payload is read. Because the rest of the frame stays unread, the stream can no longer be trusted to be in sync. So I close the socket and then throw Error "Chrome sent a DevTools message larger than 16 MiB." I document this failure on `call`. Checking before buffering matters. Checking after reading would already have paid the allocation.

Separately, I add `is_loopback_endpoint` so callers can vet a listed "ws://" URL before connecting. It builds on `split_websocket_url` and accepts only localhost, 127.0.0.1 or a bracketed ::1. Anything unparsable counts as not loopback instead of throwing. The call sites that follow a listing probably still need wiring to use it.

Tests should cover these points:
- a frame exactly at the limit versus one byte over, including the 127/8-byte length form;
- "ws://[::1]" accepted, bare "::1" refused, "wss://" refused, and other hosts refused.